Property names and commands ("get", "set") on a camera are matched case-insensitively through the C library. Under some locales, such as Turkish, "I" and "i" stop pairing. Then names like "PIXELSIZE", "WIDTH" or "CONTINUOUS" no longer resolve. Name matching should fold only ASCII letters and behave the same whatever the process locale is.

The helper Is() in the camera code compares a property name with a special name through strcasecmp. ExecuteCmd does the same to recognise the "get" and "set" commands. strcasecmp follows the current locale. Under tr_TR.UTF-8, "I" no longer folds to "i", so a host writing "PIXELSIZE" or "CONTINUOUS" misses the property. Other places in the project carry their own hand-rolled case-insensitive helpers, and they disagree in detail. One of them lowers only the left side and compares it with the other string as written. Another routes through std::tolower, which is also locale-bound. The parameters code already folds ASCII letters only.

I want a single ASCII-only comparison, NoCaseLess::EqualNoCase, so every call site gets identical semantics. I am using it here rather than patching strcasecmp calls one by one. IsOneOf probably goes through Is, but it still needs a look. The other helpers in other files should delegate the same way. A test should switch to tr_TR.UTF-8, skip if that locale is absent, and check that upper-case names read and set the same as mixed-case names. It must restore the previous locale afterwards.